A report file can carry column widths, band positions and object coordinates that are very large. When such a report is built with a cross-tab layout, the running horizontal position is summed in 32-bit integers and can overflow. The result is garbage placement, or undefined behaviour partway through a build. Building a report from an arbitrary or damaged file should never overflow. Out-of-range sizes should be held to a sane range so that the layout stays well defined.

In TrpCrossLayout, layOut records each column's width as std::max(1, width). That sets a floor but no ceiling. writeBand then keeps x in a qint32 and adds each clamped width to it. It also passes offset + x + (view->Left - m_data->x) straight to writeAt, and the cross footer does the same with m_footer->x. A few huge widths, or a large Left, push these sums past the 32-bit range. The widths come from the dataset (m_data->width, reported through OnPrintColumn), so a file or a handler can make them anything.

I'm adding two helpers on TrpBand. CoordinateLimit is 1 << 24; bounded() clamps a file value to plus or minus that limit, and position() clamps a running value to plus or minus 1 << 30, so the sum of a position and a bounded value still fits. Here I clamp each width to between 1 and CoordinateLimit, in layOut and in writeBand alike so the two stay consistent. I widen x to qint64 and pass each final coordinate through position() before it reaches writeAt. I could check for overflow at each step instead, but clamping once at the boundary and saturating the running sums is simpler. It also matches the page builder, band printer and subreport code, which get the same treatment. The page builder bounds object Left/Top/Width/Height on attach, so view->Left here is probably already bounded.

Tests should cover three cases. A column width of INT_MAX must advance by exactly CoordinateLimit. A zero or negative width must advance by 1. Many maximal columns must give writeAt positions that saturate at 1 << 30 and do not wrap.